While a picture is being opened or turned left or right, the progress dialog lets events through, so the delayed read-ahead of the neighbouring picture can start in the middle of the work. It then competes for memory and possibly for the editor's state. The read-ahead should wait until the open or turn is finished, then go on as usual.

In openPicture, Button2Click and Button3Click, the code calls dropReadAhead to free memory for the work and then does the heavy step under a LongWork progress dialog. That dialog processes events, so the timer behind readAheadLater can fire during the step. When it does, readAhead only checks m_folder.placed() and m_heldFile, and it starts reading the neighbour into memory that was just given up for the current picture. The same can happen in browse. Stopping the timer is not enough, because something may restart it while events are being processed. A guard flag is simpler. I add a bool m_pictureWork to Form1, set it with a QScopedValueRollback so that it resets even when a read throws or is cancelled, and have readAhead return early while it is set. Each of these paths already asks for a read-ahead again when it is done (the turns call readAheadLater at the end), so nothing is lost.

In the turns and in openPicture I set the guard after dropReadAhead. In browse it covers the take or the read. Whether openPicture and browse queue a fresh read-ahead after an early return still needs a look. A test should pin down two things: a readAhead that fires while the flag is set does nothing, and the flag is false again after an open that fails.